A scheduled (unattended) launch currently goes ahead and writes preferences even when no archive file is there, and its progress panel can take the keyboard from whatever the user is typing in. A scheduled run should change none of the user's preferences and never steal focus. When its archive is missing or cannot be opened, it should end without running.

Today awakeFromNib parses a numeric second argument as scheduledRun and then carries on the way a normal launch does. It checks the stored dbPath, calls getPrefs and savePreferences, and does all of this whether or not the archive exists. I am adding an early exit for scheduled runs: if the run cannot start, or if opening the archive cancelled the parse, it ends without running. It also keeps the preference file untouched and skips the stored-path cleanup, which would otherwise remove dbPath from the prefs.

That exit breaks the startup tests, which relied on the old lax behaviour. SecondArgumentIsTheScheduledRunOrAFileToOpen makes a controller with "1" and no archive, then expects it not to be terminated. It now needs dbPath pointed at the fixture's dbFile before awakeFromNib. The test for an unattended launch whose run cannot start set dbPath to a path that was never created, so it would now stop at the new check rather than at the failure it means to exercise. Writing an empty archive.db there probably gets it past that check, but whether an empty file passes the start check still needs a look. The test should still pin down that the controller ends hidden and does not wait on an alert.